Tests throughout the suite reach straight into CDictManager's data members, such as m_dictFiles, m_userDicts, m_context and the voice and store pointers. That ties every test to the manager's internal layout, so the members cannot be hidden or reorganised without rewriting the tests. The tests should exercise the manager only through its public, named interface.

The selection-lists test currently asserts on manager.m_dictFiles.size() and manager.m_userDicts.size(). It also compares rows[2].typeName against manager.m_dictFiles[3]->GetTypeName(). The sibling tests do the same kind of thing with m_context, m_pPhraseFile, m_pSpecialBaseWords, m_pEnglishVoice and similar members. The cause is that those members are reachable from outside the class at all. The manager is gaining read accessors and a couple of setters, so the tests should go through those. I'm using read-only accessors such as SystemDicts() and UserDicts(), and not giving tests something like a friend declaration, because this test only needs to read the lists.

In this file the change is mechanical. The counts of 5 and 2 stay as they are, and index 3 of the system list still has to carry the type name that the listing shows at row 2. So the accessor must return the existing container in its current order, not a filtered or rebuilt copy. Otherwise the "X" of class 3, which is loaded but never listed, would throw the indices off. The other assertions on rows and the nullptr case don't touch the manager's internals and stay unchanged. The sample-installation tests replace the special base word table, so they need write access; a dedicated test-access helper covers that case.